When the image decoder is fuzzed, a few kilobytes of input can declare a picture whose pixel store is up to 2 GiB. The fuzzer then spends its time and memory allocating and filling huge buffers. The fuzz build should be able to cap the pixel store much lower, and normal builds should keep their current limit.

Right now `max_store_bytes` in `dib_layout` is a fixed `INT32_MAX`. Any header whose computed store fits under that is accepted. So a tiny fuzz input with large width and height fields is enough to make the decoder allocate and write gigabytes. That slows every fuzz iteration and can trip the fuzzer's memory limit, which hides the real work. What I want fuzzed is the parsing of the bytes, not the size of the picture. I'm making the limit overridable at compile time through a preprocessor macro, `QV_MAX_STORE_BYTES`, which defaults to `INT32_MAX` when it isn't defined. Ordinary builds therefore behave exactly as before.

I'm choosing a macro over a runtime setting because the limit is a `constexpr` and probably feeds compile-time arithmetic. The fuzz target's build rules still need to pass a smaller value. That build wiring needs a look. A test should confirm that the default stays at `INT32_MAX`, and that under a small override a header just over the cap is rejected while one exactly at it is accepted.